Every in-place change to a series first checks whether some table keeps its buffer as a key. That check is inlined at each call site and tests several bits plus the element width. In the common case no key flag is set, so this work is wasted on a hot path and bloats the inlined code. Make the common no-key case as cheap as possible, with exactly the same notifications to maps and hash! indexes.

Today `series_key_flagged_q` does the whole test wherever `series_key_notify` and `ownership_possible_q` are inlined. It masks SERIES_KEY_SHARED and SERIES_HASH_KEY, then tells a real key apart from a block that uses SERIES_HASH_KEY for its own meaning by comparing the unit size with `sizeof(Cell)`. Most buffers carry neither bit, yet every modifying action still inlines the unit comparison. `series_key_notify_flagged` then repeats part of it out of line.

I plan to split the test. The inline part becomes a single mask against a named constant for both key bits. The finer question, whether those bits really mark a key, goes into a small predicate that only runs once a bit is set. `series_key_notify` only does the mask test and, when a key bit is set, calls the out-of-line `series_key_notify_flagged`. That function begins with the finer check and returns early for a block using the bit for its own meaning. The cost moves to that rare case. `ownership_possible_q` gets the same early rejection when neither SERIES_OWNED nor a key bit is set. I also mark `hash_index_new` noinline so series copies do not pay for its registers, and I update the comment that names the old predicate.

One edge case needs care. After the early return, the hash notification tests only SERIES_HASH_KEY and no longer checks the unit size. A block with both SERIES_KEY_SHARED and the hash bit would now call `hashtable_key_changing`. That combination probably cannot occur, since only text is shared with maps, but I should confirm it. Tests should pin three things: a block carrying the bit changes without any key notification, a text shared by a map is unshared before a change in place, and a binary or text indexed by a hash! still triggers the key-changing path.